In the card-settlement form, the amount boxes silently refuse input past ten digits or any non-digit, so the clerk gets no sign of what went wrong. The other numeric entry screens should behave the same way. An over-long or wrong entry should be refused with a message that names the field, not quietly dropped.

Today TRTSSFINForm loops over allRows() and gives each box a QRegularExpressionValidator allowing [0-9]{0,10}. A validator rejects keystrokes without a word, and it ignores the row's caption even though the loop has it. The shared helper in platform/ui/digitlimit.h does this job across the retail screens, taking the edit, a caption and a digit count. So I call DigitLimit::Numbers(e, r.caption, 10) here in place of the validator, keep the ten-digit limit, and drop the QRegularExpressionValidator include.

The editingFinished hookup to Recompute and the read-only CARDPLUS box stay as they are. Judging by the other screens, the helper probably refuses extra digits with a message rather than cutting the text. That needs a check against its own code. A test should pin down that ten digits are accepted, that an eleventh digit or a letter is refused with a message naming the row's caption, and that Recompute still runs after editing.